The command-line tool reports failures in several incompatible ways. Some functions return an optional `InputError`, some return a variant, and `ReadInput` fills a string passed in by reference. Callers need different code for each, and a file that cannot be read looks the same as bad input. Failures should travel one uniform way that keeps their kind.

Right now `ParseCommandLine` returns a variant of `Options`, `InfoRequest` or `InputError`. A local `Usage` helper builds an `InputError` by adding the "(zalctl --help lists the commands and options)" hint to the message. Each command's `arguments` hook, such as the ones for get, set and undo and `TakeOneFile`, returns `std::optional<InputError>`. The parser treats a present value as a refusal and forwards `refused->message` through `Usage`. Other paths mix `std::get_if<InputError>` on variants with a `std::string&` out-parameter in `ReadInput`, so every caller handles errors differently.

I'm moving these to `zal::Error` and `zal::Result`. `Usage` now returns `zal::BadInput(message + kTryHelp)`. The parser's third variant member becomes `zal::Error` in both the declaration and the definition. The hook result is checked with `ok()` and its `error().words` goes into `Usage`, so the hint is still appended exactly once. I'm not folding the error into a single `Result` for the whole return, because `InfoRequest` is a separate success outcome.

`ReadInput` now marks open and read failures as `Io` and keeps size and non-regular-file refusals as `BadInput`. Tests should check that a refused argument list yields a `zal::Error` whose words end with the help hint, and that an accepted one still fills `Options`.